Loading a compressed map from damaged or hostile data can make the decoder produce hundreds of megabytes, which the loader then scans. No valid map body is anywhere near that size, so decompression should stop at a sensible ceiling. A corrupt file should then fail quickly instead of consuming large amounts of memory and time.

Right now TXMap::LoadCompressed creates a TMemoryStream that grows in 4096-byte steps and calls ZRUnCompress(stream, decoded) straight from the source stream. Nothing limits how much output the decoder writes. Damaged input can therefore inflate into a huge buffer, and LoadBinary then reads through all of it. The largest legitimate W body is 458 499 bytes: 255 x 255 16-bit cells, three 255-byte texts, 65535 pairs and 256 extra lines. I will round that up to 512 KiB and pass it as a hard output cap.

To do that, I read the rest of the input (stream.Remaining(), clamped at zero) into a byte vector. I shrink the vector to whatever Read actually returns, because a short read is possible. Then I call a ZRUnCompress overload that takes a vector plus a maximum size. That overload probably has to be added or checked in the decompressor. I also need to confirm how it behaves at the cap: whether it truncates or fails, since LoadBinary would then hit end of stream. The loader then runs on a TMemoryStream wrapping the decoded bytes. One more thing to check is that this constructor can take an empty buffer, because empty input skips the read and decodes nothing. Tests should cover three cases. A maximal valid map still loads. A stream that inflates past 512 KiB stops at the cap. An empty compressed body fails cleanly.